Rich-text faces draw wrongly. Each draw resets the layout's Cairo context, which lays the text out again, and a styled run's background colour has no rectangle painted behind it. Rich text should be drawn exactly as it was laid out and measured, with its backdrop colours filled behind the glyphs. This applies both to a face's own background and to the `text` draw command.

Today the face-background path asks `rich_text_layout` for a layout using only the face and the record. It then calls `pango_cairo_update_layout` on `c.cr` before showing the text. That update lays the text out again for the context, so what gets drawn can differ from what was measured. The hook also gives me no place to report where styled backgrounds belong. I'll widen the hook to take the Cairo context, an origin and a vector of `TextBackdrop`. The rich-text side then sets the layout for `cr` once and appends the backdrop rectangles in user units. The draw code stops updating the layout, fills each rectangle with its colour inside `begin_op`, and then sets the text source and shows the layout.

The background is drawn with the layout placed at 0, 0. The `text` command in the other file passes `at.x` and `at.y`. A face whose text is not a string still gets null back and is drawn plain. The hook's declaration, its comment and its installer have to change together. A test should check that a styled rich-text face paints its backdrop before the glyphs and that the drawn text matches the measured layout.